The traceroute command parses its own options, its own time-out text, resolves names with its own getaddrinfo loop, probes socket permissions itself and formats hops itself. That logic is either duplicated elsewhere in the program or cannot be tested apart from a live run. Its bad-value messages ("'x' is not a query count") also read differently from other commands'. I want traceroute to take its option checks, name lookup, privilege check and hop output from shared code. The same inputs should still produce the same trace and output, and the permission logic should be testable without real sockets.

Today RunTracerouteCommand reads --type as plain text and maps it by hand. It rejects anything but icmp, raw-icmp or udp with its own message. --queries and --max-hops go through a local IntOption helper, and --timeout goes through a local TimeoutMs regex that accepts seconds, "s" or "ms" and bounds-checks against TEngineLimits. Each failure produces a one-off usage error. ResolveTarget calls getaddrinfo for AF_INET and then AF_INET6. MissingPrivilege opens probe sockets directly and turns EPERM/EACCES into a hint. The hop rows, their JSON and their text are built in loops inside the command through a local THop struct.

The command-line layer now declares typed options: Flag, Integer, Choice and Duration with bounds and defaults. It can word a bad value as "needs …, not '…'". So the cleanest move is to declare traceroute's options through those factories, with the bounds and defaults the command already uses: queries 1–10 defaulting to 3, max-hops 1 to MAX_HOP_COUNT defaulting to 30, and timeout between TEngineLimits::MinTimeoutTime and MaxTimeoutTime defaulting to 2000 ms. After that I read them back with Choice, Integer and DurationMs. I can then drop the regex, IntOption and the hand-written messages. I'm assuming the framework rejects bad values before RunTracerouteCommand reads them. I need to check that Integer and DurationMs cannot hand back an unchecked value. The values come back wider than int, but every bound fits in an int, so a static_cast is fine.

For the choice, a small PacketType function maps the name to ptRawSockets, ptUDP or ptICMPStandard. Icmp is its fallback, which only matters if the framework ever passes an unlisted name. For resolution I call LookupHostAddress with dlt_PreferIPv4. That keeps the IPv4-first order the old loop had, and I translate ECantLookupError back into the same "cannot resolve '%1'" exception. Address text still short-circuits through NormalizeIPAddressText.

The permission probing moves to Privileges::MissingProbePrivilege. The logic there is the same: raw sockets for raw-icmp, datagram then raw for IPv4 icmp, no raw fallback for IPv6, and nothing for udp. It also takes an injectable open function so it can be tested. In the command I only need a ProbeMethod mapping from TPacketType and a conversion of the returned std::string. Along with this, the command no longer needs IcmpTrace.h, ProbeSocket.h, netdb.h, cerrno or QRegularExpression.

Hop output goes to the shared trace columns: TTraceHop, TraceHopJson and TraceHopText. One detail is the hop number. The old code used the row index plus one. Since rows are pushed for every hop from 1 up to the stop, setting row.Hop = hop gives the same numbers. The resolve flag must still be passed so the JSON "name" field and the text "(name)" only appear with --resolve. I have to check that TraceHopText keeps the width-2 hop column, the " *" and " N ms" spacing and the trailing status exactly as the removed loop printed them. I also have to check that TraceHopJson keeps the nulls for an empty address, name and status.

For tests, the privilege test already drives every method and family through a fake opener. It checks the order of opens and that only EPERM/EACCES produce a message. Beyond that I'd pin down that the traceroute options reject out-of-range and unreadable values with the shared wording. I'd also check that "500ms", "1.5 s" and a bare "2" still parse. Finally I'd fix the text and JSON forms of a hop, both with and without --resolve, so the move to shared formatting cannot change output silently.